A single statement sent outside a transaction that loses a lock conflict (1213 or 1205) is resent at most three times, after a short pause that grows with each try. A transaction run through the runner is instead retried after a random, growing pause until a time budget has passed. Under a crowd of requests the fixed count gives up far sooner than a transaction would, and the two paths behave differently for the same conflict. A lone statement should be retried under the same budget and pause policy as a transaction, and tests should be able to shorten or remove that budget.

Today `tqConnection::attempt` loops over a counter. On a lock conflict outside a transaction, on a connection that is not broken, it resends the statement until the counter passes `tqDatabase::kConflictRetries`, which is 3. Between tries it sleeps `kConflictPause * attempt`, with `kConflictPause` at 20 ms. The transaction runner works differently. Its documentation says it pauses for a random, growing time and keeps starting runs until `kelvo::core::kConflictRetryBudget` (10000 ms) has passed since the first run began. Tests change that budget through `kelvo::core::setConflictRetryBudget`. So a statement of its own gives up after four sends, within a fraction of a second, while a transaction competing for the same rows keeps going for ten seconds. Its pause is also regular, so a crowd that lost to one winner wakes up together and collides again.

The fix is to have one policy and let both paths follow it. I am moving it into the mapping layer as `tqConflictRetry` in `relmap/conflict_retry.h`, with the budget constant in the `tqorm` namespace as `kConflictRetryBudget`. The statement loop creates one `tqConflictRetry`. On each lost try it asks `retry.next(pause)`, rethrows when that says no, and otherwise sleeps for the pause it was given. I could instead have kept the counter and only borrowed the randomised pause. That would still leave the two paths with different limits, and a fixed count is the wrong measure when a crowd passes one by one. The policy belongs in the lower layer so the core runner can use it too and there is no dependency in the other direction. `kConflictRetries`, `kConflictPause` and the core constant then go away. The header comments on `tqDatabase`, on `run`, and on the transaction runner need rewording to point at the shared policy.

Tests need a way to shorten or remove the budget without leaking the change into other tests. A scoped guard, `kt::ConflictBudget` in `kelvo_test/conflict_budget.h`, sets the budget and restores it on destruction. It replaces the manual save-and-restore around `setConflictRetryBudget`. In the runner test this also removes the risk that a failed assertion skips the restore. `EachRunOnce` in the crowd test becomes a holder of a zero budget. The connection-faults case that lets a lock wait time out on its own now gets a 200 ms budget. Otherwise it would sit through the full default budget before the error arrives.

Edge cases. A budget of zero must mean the first conflict is raised, with exactly one try. A budget that a conflict outlasts on every try must still end with the server's code, and `tqIsLockConflict` must still be true for it. A non-conflict error, here 1644 from the trigger, is raised at once whatever the budget. Inside a transaction and on a broken connection nothing changes, because those checks still come before the policy is consulted.

In the `ConflictRetry` test, the old loop over failure counts around a fixed bound no longer means anything, so it becomes a table of code, failures, budget and expected outcome. Under the default budget, one or five failures for deadlock, and five for lock wait timeout, must succeed. The row must hold the returned id, and tries must equal failures plus one. A zero budget must raise the conflict after one try. A 200 ms budget against a statement that fails a million times must raise the conflict after more than one try, without the test waiting long. The other error must raise after one try. In every case the row count must be one exactly when the insert succeeded.

The test can no longer predict the exact number of tries when the budget runs out, since the pauses are random. So it asserts only that there was more than one.